The test suite takes far too long when run under valgrind memcheck. The randomized comparison test in this file runs its full number of rounds even then. Under valgrind it should do much less work but still exercise every kind of case, so memory checking stays practical to run.

Today matchesOrderedScan loops a fixed 3000 rounds. Each round draws random chip width and height, chips across, and more settings from a QRandomGenerator seeded with 20261216, then compares against an ordered scan. Under memcheck every round costs many times more, so this one test takes many times longer. The other suites are getting the same treatment: fewer seeds, or skips for tests that only wait on Tiled or on child processes. A shared check, probably a small helper in memcheck.h that reports whether the process runs under valgrind, serves all of them.

I don't want to drop the test under valgrind. Memory errors in the scan code are exactly what memcheck should catch. So I keep it and cut the count to 300 rounds, a tenth, when UnderMemcheck() is true. The seed is fixed, so the first 300 rounds are the same cases as the first 300 of a normal run. With sizes drawn from small ranges like 1–4 and 1–5, every kind of case should still come up many times. I say that in a comment. Normal runs keep all 3000 rounds.